Several toolkit benchmarks each carry their own copy of the same startup and shutdown code. That code starts the font layer with the bitmap renderer, initializes the toolkit on a host table, installs a default handler that ignores events, reports a skip if initialization fails, and finalizes everything afterward. The copies have started to drift. The label benchmark writes the sequence inline and tears down by hand at the end, while the text box and list benchmarks each define a private helper. Startup should be shared by every benchmark, with the screen size chosen per benchmark, so that a fix or change is made once.

In the text box benchmarks, each function builds a local `Started` struct. It holds a `ToolkitHost` of 240 by 320, calls `FontLayerStart(bitmap_font::renderer())` and `GuiTkInitialize(0, nullptr, &host.table)`, and sets `CompSetDefaultHandler(ignoreEvent)` on success. Its destructor runs `GuiTkFinalize` and `FontLayerStop`. Each benchmark then checks `s.ok` and calls `state.SkipWithError("the toolkit did not start")` itself. The list benchmarks repeat this struct almost word for word. The label benchmark does the sequence inline with a default-sized host, finalizing explicitly after its counters. One more detail there: on the failure path it returns without stopping the font layer, which a shared guard would probably fix.

I will move this into a shared helper, `StartedToolkit`, in a header next to `toolkit_host.h` and include it in place of `toolkit_host.h`. It takes the `benchmark::State` and the width and height. The constructor can report the skip itself, so callers only write `if (!s.ok) return;`. Passing the state is better than keeping the check in each caller, because the error text then lives in one place. Making the size a parameter lets the text box and list benchmarks keep 240 by 320, and lets the label benchmark pass 64 by 48. That should match whatever `ToolkitHost` defaulted to, which is worth checking so its numbers don't shift.

Teardown order has to stay the same: finalize the toolkit, then stop the font layer, both in the destructor so every exit path is covered. The label benchmark's counters are computed before the guard goes out of scope, so they still run while the toolkit is up. Nothing new needs to be asserted. The benchmarks should build and run as before and report the same skip message if startup fails. In the same pass, the test suites' duplicated `Posted`, `sink` and `runDeferred` helpers move into the shared test base.